The boot version label reads differently depending on how the device is reached. Over serial it shows "BootVer： 1.10", but over the network it shows only "1.10". The same device should caption the label the same way on either transport.

The window also cannot tell which parts of the system record a reply actually filled. The serial reply carries the version byte but not the AQ calibration, and the network reply is the other way round. The window needs to know which of these two fields were read, so it only shows values that really came from the device.

Today `SysInfoReplyCore` builds the serial caption with the "BootVer： " prefix. `DistributeSysParamCore` sets `bootCaption` to the bare `BootVersionText(p.byte(65))`, and its comment says "no prefix". The operator sees two spellings of one label. The test `BootByteUserProgramFlagAndFlashLamps` encodes this with separate serial and network caption columns. In the network core, `DeviceSystemInfo::BootVersionText` itself is left alone, and the test checks that with the "kept" value.

The second gap concerns which fields each reply fills. The serial parse reads `info.VersionByte = p.byte(38)` and never touches `AqCalibration`. The network parse fills all eight `AqCalibration` entries (0 and 1 from offsets 31 and 33, the rest from 70 onward) and never reads a version byte. `SysInfoExtras` reports nothing about this, so a caller sees whatever was already in `DeviceSystemInfo` for the missing field and cannot tell it apart from fresh data. I could have the caller infer the answer from which core it called, or from `serialChosen`. But that knowledge would then live far from the parsing. Two booleans on `SysInfoExtras` are more direct: `versionRead` set in the serial core, and `aqCalibrationRead` set in the network core. Each goes inside the `trapErrors` lambda, right after the field is read.

Setting each flag straight after its read has a useful edge case. If a short frame throws before that point, the flag stays false, just as `complete` does. So a partial parse never claims a field it did not reach. The prefix should be produced in the core, not prepended by the window. That keeps one place that knows the caption text, and it matches how the serial core already works. The full-width colon in "BootVer： " has to be copied exactly so the two captions compare equal.

Whatever code reads `SysInfoExtras` to fill the window probably wants to consult the two new flags before showing the version or the AQ calibration boxes. That still needs a look, but it is not required for the record tests to pass. Default-initialising both flags to false in the struct matters. Each core sets only one of them, and the other has to read false.

For tests, the serial-reply test should assert `versionRead` true and `aqCalibrationRead` false. The network-reply test should assert the reverse, and it should expect the network caption to be "BootVer： 1.10" instead of "1.10". The boot-byte table collapses to a single caption column that both transports must match. The cases are 0x1A giving "BootVer： 1.10", 0x00 giving "BootVer： 0.0", 0x12 giving "BootVer： 1.2", and 0xF0 giving "BootVer： 15.0". The test keeps checking that `BootVersionText` in the network info stays "kept".